Ticker items are reported at the wrong place once the strip has scrolled. For an item whose nearest copy has already passed the reading position (the left edge of the scroll area plus the reading margin), the reported window position is that copy. This copy is partly or wholly off to the left, not the next copy still coming up. Accessibility bounds and the placement result then point off-screen. Each item should be reported at its first copy that reaches past the reading position.

Today `ItemClientX` folds an item's right end into (0, stripWidth]. It picks the copy whose right end lies just right of client x = 0, and it knows nothing about the scroll area's left edge. `ItemAtReadingPosition` makes up for this by skipping any item whose folded copy ends at or before `areaLeft + kReadingMargin`. The other callers get no such correction. `PlaceItem` returns that copy's x, and `StripAccessible` builds its bounds RECT from it and uses it for the visibility test. So once an item's copy passes the reading position, those callers report a position left of it; with offset 190 the first item comes out at -190. The copy that matters is the next one, one strip width later (410).

My fix is to fold relative to the reading position rather than patch each caller. `ItemClientX` will take `areaLeft` and bring the right end into (reading, reading + stripWidth], where reading is `areaLeft + kReadingMargin`. The work stays in int64, and a negative remainder is still corrected. The stripWidth <= 0 path still returns x unchanged. Once the fold is relative to the reading position, the skip in `ItemAtReadingPosition` is redundant and goes. The header comment, `PlaceItem` and the accessibility bounds all need the area's left passed in. In the bounds code the `ComputeScrollArea` call has to move before the x computation. The tests should pin the offset 190 and 590 cases, where an item's copy wraps to the right. They should also confirm that the unwrapped cases and the chosen reading item do not change.